The main window's status line is assembled inline inside TBuilder::createControls as a bare QLabel, with its height, sunken frame, indent, bold font and alignment all set by hand. Its look and behaviour should live in one reusable place, so it can be used and extended elsewhere without repeating this setup.

Right now createControls builds Panel1 as a QLabel and configures it on the spot. It gets a fixed height from the file-local kStatusLineHeight, a sunken panel frame with line width 2, an indent of 4, plain text, left and vertically centred alignment, a minimum width of 1 so long messages don't widen the window, and a bold copy of its font. That is a widget definition sitting inside window setup, and the constant exists only for it. I want to move all of it into a dedicated StatusLine widget, declared in app/statusline.h, and reduce createControls to constructing that widget and adding it to the layout. Once the constant has no other users here it can go.

StatusLine probably should derive from QLabel, so that existing setText calls on Panel1 keep working. The declared type of Panel1 in the header then needs changing, or at least a look. The object name "Panel1" has to be kept inside the new class, because lookups or stylesheets may rely on it. The build files need the new source. A test should check that the new widget keeps the fixed height, frame, bold font, plain-text format and minimum width.